When a new game starts within the same connection during text commentary, the session resets the board, comments and clocks, and closes Game Info. It does not yet cover an autoview replay of the old game or a move-entry dialog the person has opened. Autoview should stop so it doesn't keep stepping through a game that no longer exists. The person's own move dialog should stay open, since it is their input and not the old game's state.

Today the session test covers a new game arriving mid-connection while only the Game Info dialog is up. In that case the dialog is dismissed along with its pictures, the board's last move and the comment counts go to zero, the clocks read "00 : 00 : 00", and the queue's timer keeps running. Autoview probably runs off its own timer and is not stopped on a new game. It could then keep replaying moves into the freshly emptied board. The user-move dialog's behaviour on reset is also not pinned down. I need the new-game reset path to stop autoview. It should not tear down the user-move dialog the way it tears down Game Info, because that dialog belongs to the person, not the game.

To pin this down, I extend the existing scenario rather than adding a new test, so all the interactions happen in one reset. Before opening Game Info, I call OnMoveFirst and OnAutoView and assert that IsAutoViewRunning is true. Then I call OnUserMove and open Game Info, whose handler triggers the new game. After that, IsAutoViewRunning must be false and IsUserMoveDialogOpen must be true, alongside the existing checks on the empty board, comments and clocks. IsAutoViewRunning and IsUserMoveDialogOpen may need to be exposed on the view if they don't already exist. The reset code must stop the autoview timer specifically, and must not stop the queue's timer, which the test still expects to run on.